When a script runs against the port and a session is being recorded, every byte the script sends shows up in the record as if it had been typed at the keyboard. The record loses which script file and line produced each send, so a session can't be traced back to the script step that caused it. Script output should be recorded with its true cause, the script's file and line, on the same path as other outgoing traffic.

Today the harness that runs a script on a real port wraps PortScriptLine in a small RecordedLine adapter. After a successful send it calls m_tap->sent(bytes, SendCause::key()), so script bytes are tagged as keystrokes. PortScriptLine itself writes to the SerialPort directly and ignores the ScriptPlace it is given. SenderScriptCommands also takes the raw port. That leaves two separate write paths, and the cause gets stamped on the outside by a wrapper that has no idea where the bytes came from.

Rather than pass the ScriptPlace into the wrapper, I'll route all outgoing bytes through one LineTraffic object built on the port and the tap. PortScriptLine now takes LineTraffic and sends with SendCause::script(from.file, from.line). It still renders the sent bytes and waits for room on traffic.port(). SenderScriptCommands and CommandSender take LineTraffic too, so slot and text sends go the same way. With that, RecordedLine is no longer needed. Every constructor call site has to change. The test rigs build a LineTraffic on the fake port with no tap. The back-pressure test builds one for CommandSender and presses through sendPressCommand. A test should check that recorded script bytes carry the script file and line, and that a failed write is neither recorded nor rendered.